The command-file declarations and their implementations wrap at a narrower width than the project's formatter, which appears to allow about 120 columns. This causes needless diffs whenever the formatter runs. Reflow them to match, so formatting checks pass and future reviews show only real changes.

The header declares Read_Command_Text and Save_Command_File with parameter lists broken early, even though the whole signature fits on one line, or with one break after the table parameter, within what looks like a 120-column limit. The matching definitions, the repeat-magnitude saturation in Take_Keyword, the names_first condition and report_names lambda in Finish, and helpers like Is_Blank and Take_Digits follow the same narrower wrapping, and the TDigits comments are aligned with wider padding. Running the formatter over them rewraps them, so the tree is not stable under it.

I'll apply the formatter's layout rather than hand-pick breaks, so the result stays idempotent. Signatures in the header and the source must wrap the same way to stay easy to compare. Nothing semantic changes: no parameter, default, limit or message text moves. No new test is needed, because the build plus a formatter check that reports no diff pins it down.